The Windows test helpers can start only the tool itself, and always the same way: on the test runner's console, with the runner's standard input. There is no way to start some other program the way a user launching it from Explorer would, in a console window of its own. So nothing can test how a program behaves when double-clicked. A prompt such as "press any key" would also block a test that is waiting on it. Tests also need to know the folder the tool and its modules live in. Add both for Windows, keeping the current tool-running behaviour unchanged.

Today RunTool builds a quoted command line from ToolPath() and the arguments. It sends stdout and stderr to capture files in the temp folder and passes the runner's own standard input through GetStdHandle. It calls CreateProcessA with no creation flags, then waits, collects the exit code and reads the captures back, normalising line endings. All of that is tied to ToolPath(), including the failure message. Nothing lets a test start a different executable, or start it the way Explorer does, on a fresh console.

Rather than copy that body, I want to pull it into a file-local RunProgram. It takes the program path, the folder, the arguments and an ownConsole switch. RunTool becomes a thin call with ToolPath() and false, so its behaviour stays exactly as it was. A new RunAsFromExplorer passes the caller's program path and true. RunAsFromExplorer is declared in the header under _WIN32, while RunTool stays declared for every platform. That block currently only has the non-Windows variant, so it turns into an #ifdef _WIN32 … #else. The header also gets ToolFolder(), which is just the parent path of ToolPath(). Tests that stage modules beside the tool can then find where the tool lives.

For the owned-console case I pass CREATE_NEW_CONSOLE. Standard input has to be handled with care. If I handed down the runner's input, or the new console's keyboard, a program that pauses for a key before exiting would hang the test forever, since WaitForSingleObject uses INFINITE. So I open NUL for reading with an inheritable SECURITY_ATTRIBUTES and give the child that. Its reads then end at once. Output still goes to the capture files through STARTF_USESTDHANDLES, so the test can check what was printed even though a console window exists.

Edge cases: the NUL handle belongs to us only when ownConsole is set. So it must be closed only then. Closing the runner's own stdin handle in the shared path would be wrong. The close happens after the success and failure branches alike, next to the existing closes of the capture handles. If CreateFileA fails it returns INVALID_HANDLE_VALUE. CloseHandle on that is harmless, but the child would then get no usable input. That is acceptable for a test helper, and CreateProcess would still report its own error. The failure message now names the program actually started, not ToolPath().

A test should start a program through RunAsFromExplorer that would wait for a keypress on its console. It should check that the program returns with its exit code and captured output rather than hanging. A RunTool test should still see the runner's stdin and the old behaviour unchanged. Another test can check that ToolFolder() holds the tool executable.